Running a tool on a single folder of a server account is slow and wasteful. Finding the folder by its entry id walks the account's whole folder tree, so the account is discovered and its other address books and calendars are touched before any work starts. Reading a large collection is slow too, because items come in small fixed-size multigets: 2,000 contacts on Radicale take 41 requests. A run on one folder should touch only that folder. Reading should need far fewer round trips, and memory should stay bounded however large the items are.

Today KTGetFolder asks the MAPI namespace for its Folders() and searches them recursively with a local find(). It skips other stores, but within the matching store it descends into each folder in turn until one has the entry id. For a server account that means AccountStore::collections(), which runs discover(), and then a CollectionFolder per collection. Only after all that does the folder with the wanted entry id turn up. The CollectionItems constructor then runs its own listMembers PROPFIND. So one folder costs a full discovery plus a second listing.

I want the namespace to resolve an entry id directly, so KTGetFolder should call GetFolderFromID on the namespace. For the first account whose name matches the store id, "." is the account root and anything else is asked of AccountStore::collection(path). Other store ids go on to the file stores' GetFolderFromID. collection() first checks m_lookedUp, which collections() now fills on discovery. If discovery already ran and the path is not among the results, or the path does not both start and end with a slash, it returns nullopt. Otherwise it sends one listCollection on the account's url with the path swapped in. That Depth 1 answer names the collection and its members together, so I keep the members in m_listings. CollectionFolder::Items() takes them once through takeListing and does not ask again. If the server reports a collection under another spelling of the path, I treat it as none rather than hand out a folder whose id differs from what was asked. Misses are cached too. A second Items() on the same folder finds no listing and lists again. If that listing no longer shows a collection, it throws QuenlockError instead of returning an empty list.

For reading, fixed batches of 50 with two batches ahead cost one round trip per 50 items. Raising the number alone would not do, because item sizes vary widely and the bound on memory would be lost. So batches are sized by bytes. The first batch holds FirstBatch items and is asked for alone, with nothing ahead, because its answer measures the items. After that, each batch holds BatchBytes divided by the average data size read so far, clamped between 1 and m_mostInBatch. I believe that starts at MostInBatch, which still needs a check in the header. One batch travels ahead (Ahead = 1).

A few oversized items could still blow up a batch sized by the average. Any request with more than one item therefore carries answerLimit = AnswerLimit. If the answer comes back tooLarge, I cut m_mostInBatch to a quarter of that batch, drop what was asked after it, and ask again from its first member. A single-item request carries no limit, so it always goes through and the store's own limit bounds it. How Client sets tooLarge needs a look in the client code. To hold each item's text once, read() takes the Response by value, moves the body into parseMultistatus, and clears each resource's properties once its Version is built.

Item() now tracks the held range as member indices instead of a batch number. hold() pops pending batches that end at or before the index. It clears them all if the next one starts past the index, and restarts m_asked at the index when nothing is pending. So random access, including going backwards, still works.

Tests should check several things. Fetching a collection folder by id sends one PROPFIND and no discovery, and Items() then sends no second listing. A path in another spelling, or one missing from a discovered account, yields no folder. A vanished collection makes Items() throw. Batch sizes grow after the first batch, and a tooLarge answer is asked for again in smaller batches. Reading out of order returns the right items.